Several test and fuzz sources each keep their own copy of small helpers: reading a whole file, making a temporary name, connecting a unit to a file, and feeding memory bytes to a reader. The copies differ in small ways. They should come from one shared definition so every test behaves alike.

In this end-to-end test file, golden_table opens the sample.imp file under KORVEX_SOURCE_DIR with fopen and reads it in 4096-byte chunks. If the file is missing it returns an empty string. A fuzz target has the same loop but returns "<missing>" instead. The format test reads files through an ifstream. I want one slurp in a shared support header that takes a std::string path and returns "" when there is no file. golden_table then becomes a single call, and its behaviour does not change, because it already returned empty on a missing file.

The other copies move to the same header: temp_name, connect, and a memory source with open_memory. The fuzz target that printed "<missing>" now gets "", so it can no longer tell an empty table from a missing one. To keep that distinction, it first checks with access that the table file exists. The format test also drops its sstream include, since nothing uses it any more. This file's own tests need no change. They should simply still match the golden table exactly.